When progress shortens a task, through a percentage complete or a given remaining work, the table and the task's dialog still compute REM_DUR and PCT_COMP from the longer effective duration. They should match what the batch procedure writes: the derived duration, lengthened only when requirements schedule the task.

In progress_from_schedule, when the activity has progress, I currently take the effective duration as the larger of a->effective_duration and a->duration whenever effective_duration isn't missing. The trouble is that effective_duration still holds the duration originally given. When a percentage or remaining work shortens the task, a->duration is the derived, shorter value, and the max brings the old length back. That inflates remaining_duration and deflates percent_complete relative to the batch output. The max only belongs where requirements really lengthen the task, which is when the ACT_REQ_SCHEDULES flag is set.

So I gate on that flag plus a non-missing effective_duration, and otherwise use a->duration directly. I keep the whole-seconds conversion through work_in_units and work_percent, so values like 2.9 still print cleanly. A test should cover three cases. First, a shortened task without requirement scheduling, which should show the derived REM_DUR and PCT_COMP. Second, a requirement-scheduled task whose effective duration exceeds duration, which should still use the longer value. Third, a requirement-scheduled task with a missing effective duration, which should fall back to duration.